The performance page can't send the benchmark score to the score service in a way that leads anywhere. "查看综合性能排行榜" only fires a statistics ping. Clicking the medal always opens the comparison, even when the machine has a ranked score. There is also no way for the user to agree, or decline, to having scores reported. The page should offer a consent checkbox. With a full score, the ranking link and the medal should both send the report and then open the ranking page. Rank data the service returns should give the page its percentage and medal.

Today the page's Context carries `openRanking`, documented as sending the score report with the ranking page opened plus the "tessel"/"p_viewrank" ping. But the run's `sendScoreReport` hook takes no request and nothing reaches a score service. The medal's click handler only calls `openComparison` when the run is idle. The header has no checkbox and no owner for the reporter or the consent. The run keeps the scores but has nothing to turn a report into a ranking.

I want a BenchmarkRanking object owned by the page, next to `m_run`, and reachable through a `Ranking()` accessor so tests can inspect consent. The main window should only supply what it alone knows, in `Context::ranking`: comm manager, server, report key, version, URL opener, proxy options, machine facts and sensor sums. The page fills in the run's settings, sysRoot and procRoot, the loop, and the run's window handle as `page`. That handle only exists after BenchmarkRun is constructed, so the ranking has to be made right after `m_run`. Because of that, the run's `sendScoreReport` and `parseRankData` are lambdas that check `m_ranking` for null; `sendScoreReport` wraps any outer hook the caller set, and `parseRankData` is only installed when the caller set none. I keep `openRanking`, but it now means only the statistics ping after the report with the ranking page has gone out.

Edge cases matter here. The medal leads to the ranking only when the view is Scored and `lacksGraphics` is false. Otherwise it still opens the comparison, and it does nothing while a run is going. In the destructor the ranking must be reset before the run, because its rank-data readers post to the run's window. The checkbox (`m_consent`) starts from the stored consent and calls `SetConsent` when toggled. The shared `ViewRanking` path serves both the link and the medal.

Tests should pin down several things. Failed graphics gives "未测", no medal line, "pc_none" and no report. Turning consent on with stored but unranked scores sends the report, and the served rank data reaches the percentage and medal. That can use a loopback server and the score cipher. The test fixture's `sendScoreReport` stub also needs the new request parameter.